On the results page, implausible input data (for example a pier with a new d50 that still carries the example's d84) produces no warning. Users should see a warning under the result rows that names the suspicious field. Clicking the warning should take them to that field's page with the field focused and its text selected. The results area must grow as needed so the buttons below the warnings stay visible.

The window currently builds the tab widget pgReplanteo at a fixed 500×372. The results page puts its range summary between the last row and the buttons, so any extra warning labels there would push the buttons out of the fixed-height tab widget. I am giving the window two hooks that the page can call through IVentanaProblema. The first is AltoDePagina. It takes the height the page needs and adds the frame, which is the tab widget's height minus the page's height (the tab bar and borders). It never goes below the usual 372, now named kAltoPaginas. If the height is unchanged it returns early. Otherwise it sets the fixed height and calls AjustarPreguntas so the rest of the layout follows. Using a minimum rather than an exact height keeps pages without warnings looking as they do now.

The second hook is IrACampo, for the clickable warning. It looks up both the QLineEdit and the TCampo by name. It returns early if either is missing or if the field's tab is hidden, because switching to an invisible tab would be wrong. Otherwise it switches tabs, focuses the edit and selects its text. The test should click the warning through the window handle and check that the current tab becomes kComplementaria. It should also check that the buttons stay inside the window and that the warning disappears once d84 is set.